The sliders no longer behave well under the new screen-wide keyboard focus, which takes over Tab, the arrows, Enter and Space before ImGui sees them. Left and Right should change the value of the focused slider, repeat while held, and never move the focus elsewhere. Today the stepped slider's arrow handling relies on ImGui seeing the arrow keys and on cancelling ImGui's own navigation. The real-valued slider has no keyboard control at all. Pressing Enter or Space on a focused slider also makes the thumb jump to wherever the mouse pointer is. Keyboard users need sliders that work predictably.

The arrow handling today is in `keyStep`, which asks ImGui through `IsKeyPressed(GetKeyIndex(...))` whether Left or Right was pressed. The new keyboard focus remaps Tab and Space to a dead slot always, and the arrows and Enter unless a text field is being edited, so ImGui no longer reports them. `stopSlider` also checks `IsItemFocused` and calls `NavMoveRequestCancel` to stop ImGui's arrow navigation, and that is moot now. The focus system moves between controls with the arrows itself, so the slider must tell it that it keeps Left/Right. That is `keepArrows(true)`, reached here through `keepArrowKeys`. It needs to be called right after the `InvisibleButton` in `sliderTrack`, while that is still the last item.

I'll read the keys through `keyPressed(..., true)` so that a held key repeats. I'll also move the focus check into `keyStep` so that every slider gets it, not only the stepped one. The second problem is activation. Enter and Space now press the focused control the way a click does, so `IsItemActive` turns true for a frame. `Track::mouseT` then puts the thumb at the pointer. Gating `t.active` on `GImGui->ActiveIdSource == ImGuiInputSource_Mouse` keeps dragging but ignores a keyboard "hold". I prefer this to filtering the keys, because the focus system decides what Enter and Space do, and the slider only needs to not treat them as a drag.

For `realSlider` I step one whole unit per key from `std::trunc(value)`, clamped to `range.min` and `range.max`, and I recompute `at` so the thumb paints at the new spot in the same frame. The caller probably stores whole numbers, so stepping from the truncated value lands on the next whole number rather than on a fractional offset. The `span > 0` guard avoids dividing by zero on a degenerate range. At either end the clamped value equals the current one and nothing is returned. `stopSlider` keeps its loop to the next stop whose stored value differs, under `d > 0`.

Tests should pin down several things. Left and Right change only the focused slider, repeat while held, and leave the focus where it is. Enter and Space change no slider value. A mouse drag still works. The real slider steps by whole units and stops at its bounds. The stepped slider skips stops that store the same value.